Quitting the app depends on the page confirming. If no page can answer, because none listens or the web process has died, or if the page never replies, the app hangs. A signal or a lost display can also end it with the vault still unlocked. The shell should wait a bounded time for the page, then exit anyway. The core should treat that final exit as confirmed: lock the vault, log it, and exit once.

Right now request_app_quit sends the app-quit-requested event to the pages and waits. When the page confirms, the core locks the vault, logs "application exit confirmed" and exits. The core also holds back exit_requested run events through prevent_exit until it is quitting. Nothing limits that wait. If no page listens, or a page never answers, the process stays up. I want each quit request, including one whose emit failed, to call AppHandle::bound_quit with the event name. The shell knows which windows listen and whether a web process is gone, so the timer belongs there. The shell then sends an exit_requested with an empty prevent_exit when the bound runs out. It is not enough to just have the shell exit by itself, because that would skip locking the vault.

In on_run_event, an exit request that cannot be held back and arrives while not yet quitting has to be treated as a confirmation. The core should warn "quitting without the page's confirmation", then do the normal confirm: set quitting, lock the vault, log, exit(0), and emit no events. A second such request, once quitting, must pass without a second exit or any more logs. The tests should check that bounded_quits records both the successful and the failed emit request but not the one made while already quitting. They should also check the exact log lines and that exit is called only once. The fake handle needs a bound_quit override that records the event names.